The main window has a fixed size. On a screen smaller than that size, part of the window falls off the screen and its controls cannot be reached. On small screens the whole window should stay usable by scrolling. On screens that are big enough it should look and behave exactly as it does today.

Right now main builds a MainWindow with no parent, shows it, and runs the event loop. MainWindow fixes its size, so nothing adapts to a small screen. The other files now expose MainWindow::contentSize and let the window take a parent; without a parent it stays its own top-level window. So in main I ask a helper whether a scrolling frame is needed for that size, which gives an optional QScrollArea, and pass it as the window's parent. Then a showing helper shows either the frame or the window. Because the size is fixed, the frame can hold the window with the window's code needing to know only whether it has a parent.

Ownership is the edge case. The window lives on main's stack. The frame is held in a unique_ptr declared before the window, so it is destroyed after the window. If the window is still parented to the frame when the window's scope ends, its destructor detaches it. The window's scope only ends at return, though, while I hand the window back from the frame right after exec with takeWidget. That means the frame never deletes the stack object itself.

Exit now closes window(), not the widget, so it closes the frame when there is one. The dialog parent is still the window.

A test should check two cases:
- When the screen is big enough, no frame is made and the window is top-level.
- When a frame is made, Exit closes it, and teardown does not double-delete.